The in-memory VCF sort orders chromosomes only by comparing their names as bytes. As a result, chr10 lands before chr2, and files that carry ##contig header lines end up sorted differently from their declared reference. Users need a contig sort order that follows the header's contig lines, with undeclared chromosomes placed after the declared ones in text order.

Today plan_sort splits the lines and, for the in-memory engine, calls sort_in_memory. That function ranks the distinct chromosome names once, sorting them by their bytes, and then compares records by that integer rank, then POS, then the line. So the cheap point at which to inject a different order is this per-name ranking. I can give each name a declared place taken from the header, with undeclared names all sharing one place after the declared ones, and break ties by text. Per-record comparisons stay unchanged. The header has to be parsed into that order only when contig order is asked for, so plan_sort gains an order argument defaulting to text, and the plan carries the contig order. That lets the GNU sort path probably reuse it too, which still needs a look.

The edge cases are ID not being the first field, a repeated ID keeping its first place, CRLF terminators, ##contig lines with no ID, and other header lines whose ID merely looks like a chromosome. A test should pin all of these down through plan_sort, including the ordering of undeclared names such as HLA, chr1 and chrM. It should also check that POS breaks ties within a chromosome.